The table-driven motion tests are harder to read than they need to be. The small helpers at the top, which format a point as text and append to a space-separated list, each spread over several lines. Each table test opens with a local `Row` struct whose fields sit one per line. That pushes the rows, the part a reader actually checks, further down the screen. I'd like these helpers and row declarations written compactly so each test's data table is visible at a glance. Behaviour, expectations and test names must stay exactly as they are.

Right now `Text(CPoint)` and `Append` are each written as a full function body over several lines, even though each is a single return or a single append. The same is true of the local `Row` structs. `MotionBounce.IntersectLines` declares an `int a[8]` and a `CPoint expected` on separate lines. `NextEdgePointAndVelocity` lists a name, a `WAYPOINT from`, the two maxima and the hit and velocity points. The two `MotionDegenerate` tests list a name, the sizes and one or ten place strings. None of these declarations carries logic. They only describe the columns of the table that follows. Giving them four to six lines each separates the test's name from its data for no benefit.

I'll put each helper and each `Row` declaration on one line, so the struct reads like a column header directly above its rows. I considered moving the structs to file scope and sharing them. That doesn't fit, because every table has different columns. The degenerate tests also differ in whether places is one string or ten, and whether bonus is a field at all. Keeping each struct local to its test also keeps its meaning next to its data. I'm not touching the `kMax` constant or any of the rows themselves.

The edge case is line length. The longest collapsed declarations belong to the two `MotionDegenerate` tests, with the name, the size fields and the places array all on one line. I need to check that they stay within whatever limit the project keeps. If the project runs a formatter, I also need to check its settings. Otherwise a later formatting pass would expand these one-line functions and records again, and the cleanup wouldn't last. This is purely a layout change within this test file. The other files changing alongside it, the picture painting in the deal tool and the fake SDL in the sound tests, are separate work and don't depend on it.

There is nothing new for a test to pin down, since no behaviour changes. What matters is that the existing tests still compile and check exactly the same things. Every row keeps its values and comment, every expectation stays put, and the helpers produce the same "x,y" text joined by single spaces. If the suite builds and the same tests pass with the same expectations, the change has done what it should.